The per-test temporary working directory fixture and the whole-file read helper live in the logger tests' shared header, so only logger tests can use them. Other suites, such as tests of the file stream and its error codes, need the same isolated directory without pulling in logger messages and window recording. The helpers should be shared by every test suite.

Today the logger tests' header bundles four things: sample words and their byte form, `ReadFile`, `TempDirTest`, and `RecordingTarget`. `TempDirTest` makes a randomly named directory under the system temp path, makes it the current path, then restores the previous path and removes the directory afterwards. `ReadFile` returns a file's bytes as a string. Neither depends on the logger, but both sit in the `loggertest` namespace next to `RecordingTarget`. That header also pulls in `win32.h`, filesystem, fstream, random and cstring only for these two helpers. I could have other suites include this logger header, but that ties unrelated tests to the logger's messages. Instead I move both helpers unchanged into a shared `support/TempDir.h` under a `testsupport` namespace and strip this header back to what the logger tests need. Its leading comment changes to match.

The log thread tests must switch to `testsupport::ReadFile` and `testsupport::TempDirTest`, including the explicit base `TearDown` call, and include `<fstream>` themselves. Every other user of the `loggertest` names still needs a check. The file stream tests probably use the shared fixture to check that opening a missing file without `O_CREAT` reports `ERROR_FILE_NOT_FOUND`. Existing log thread tests should pass unchanged.